The room conflict check writes every date into the temporary tables before it tests anything. For a save of only a few dates, that write costs more than the check itself. Short sets should be checked quickly, and long series must keep working.

Today `TermineSetzen` always clears the temporary tables, fills `tovo_termine` through the dialect's insert from one bound JSON text, and only then runs the conflict query. I am splitting this in two. Up to a small fixed number of dates travel with the query itself, as the same bound text unpacked by a dialect subquery. Larger sets still go into the tables, where each candidate finds its dates through an index. The dialect insert statements therefore become plain subqueries, which both paths can use.

Most existing cases here pass one or two dates, so after this change they probably only exercise the inline path. I need one case that clearly exceeds the limit. I add 30 weekly dates in room 1 from 9 to 10 with no excluded ids. It must pin down that `R_Main::SindFrei` still runs cleanly through the temporary-table path.